For a Postgres query result, the engine today cannot tell which table and column each result column comes straight from. Callers need that mapping, given as schema-qualified table names the database's table lookup accepts, to treat such results as live views of real tables. Computed columns should come back with empty names.

The base SqlConnection now has a virtual that by default returns an empty list, meaning the connection cannot tell. PgConnection only has describe, which yields field definitions but nothing about origin. libpq already reports this: PQftable gives the source table's oid and PQftablecol gives its attribute number. Both are zero for expressions. So I run the query wrapped as SELECT * FROM (...) vemo_q LIMIT 0, the same wrapping the cursor code uses. That yields metadata without fetching any rows. For each field with a nonzero table and a positive column, I look up pg_attribute joined to pg_class and pg_namespace. That gives the name as nspname.relname plus attname. Other fields keep an empty ColumnSource, so the output stays aligned one-to-one with the result columns.

This costs one catalog query per column that comes from a table. That is probably acceptable for a one-off setup call, though batching would be an option. I call ensureConnected first. Tests should check a plain select from a table that is not in the public schema, which should give qualified names. They should check that an expression or aggregate column comes back empty, and that aliases still map back to the underlying attribute.